The "Show Hints" switch in the structured report dialogs does very little. Turning it off only sets a "showHint" property on a fixed list of buttons and controls, and their tool tips still appear. Hints off should mean no tool tip appears anywhere on the form, except on widgets whose tool tip carries a real message, such as the status line explaining why the last call failed. Tool tips should show until the switch is first set.

Today SetShowHints in the base form walks a hard-coded list of buttons and sets a "showHint" property on each. The main form does the same with its own list. Nothing I can see reads that property, so tool tips probably keep showing regardless of the switch. Patching the lists is fragile and still leaves out every other widget. Instead I'll keep the state in a hintsShown_ member that defaults to true, so tips show until the first call. SetShowHints installs the form's event filter on all child widgets; installing twice has no extra effect. The filter then swallows QEvent::ToolTip while hints are off, and when hints turn off, a tip already on screen is hidden.

Some tool tips are messages, not hints. The status line's tip says why a call failed, and it must survive hints off. A static KeepToolTip marks such a widget with a property the filter checks. I'll add a HintsShown getter too. In the main form I drop the old list, call KeepToolTip on edtStatus, and pass the switch on to the template form. A test should pin down four cases: no tip with hints off, tips shown by default, the status tip kept with hints off, and widgets created after the call staying unfiltered until the next call, which still needs a look.